Editor events that the MIDI link queues for the editor are plain integers today. The kind, bank, program, parameter offset and value are all packed into bit fields of one int, and readers split them apart again by masking. This is easy to get wrong: a wide value can spill into the neighbouring field, and every listener has to know the layout. I want these events to carry their meaning in a typed form that callers build and compare by name. The existing tests for queuing, listener order and the bank receive should express the same behaviour in that form.

Right now MidiCntrState queues editor events as ints. It defines constants such as programLoaded, bankChanged, keyCommandCode and bankReceiveProgressCode, plus helpers that pack fields into one code. bankReceiveProgress and slotEvent mask the bank and program to 0xFF and shift the bank by 8. parameterChanged masks the offset to 0x7FF and the value to 0xFF. channelMessageCode packs the status kind and channel above bit 20. postEvent, takeEvents, sendStateCode and stateListener::stateCode all trade in these ints. The ReplyWatch callbacks build slot events by adding to a base code. The root problem is that meaning lives in arithmetic. A key command is simply 0x21000000 + command, so a test has to write 0x210002D7 to mean "key command 727". Any field wider than its mask gets silently truncated.

I will move the event into its own type, LinkEvent, in its own header. It gets named factory functions such as programLoaded(), bankChanged(), bankReceiveDone(), bankReceiveProgress(bank, program), keyCommand(command), writeVerified, writeNotConfirmed and receiveStalled. It also needs equality, so queues and expectations compare as values. I considered keeping the int and only wrapping the encoding in nicer helpers. That still forces every listener to decode the bits, and it keeps the channel-carry concern alive. A small struct with explicit fields is cleaner.

The queue helpers appendBounded and takeAll become templates over the entry type. They keep the same behaviour: a reserved vector that drops the oldest half once it reaches maxQueuedCodes, and a swap with a spare under the lock. juce::Array<LinkEvent> needs the type to be copyable and equality-comparable. sendStateCode now passes the event by reference into the listener call, which is fine because the call is synchronous. The listener-order test still records ints, so I will expose a code field on the event. For a key command that field should read back as the command itself, 727, not the old packed value. Every reader of the old constants needs a look and an update: the editor, the channel-message readers and the EventLog test helper's waitFor. The bank-receive test's expected vector becomes a vector of events.

The tests should pin down several things. The start-up preset yields exactly one programLoaded event. Listeners are still told last-added-first and only once. sendStateCode hands listeners a key-command event whose code is 727. takeEvents returns bankChanged and the two key commands in order, then comes back empty. A program dump from the synthesizer still surfaces as programLoaded. The bank receive still produces one progress event per program, followed by bankChanged and then bankReceiveDone.